The group lookups (the maps of directory groups by distinguished name and by external ID, and the selected-groups lookup) read the stored sync configuration on their own, from a single global place. That is not the configuration the caller holds. Callers need to pass in the configuration these lookups use, so that tests and callers with their own configuration store get consistent, isolated results.

Right now getGroupList builds its map from GetGroupOptionList(LoadSyncConfig()), so getADGroupListDN and getADGroupListExtID always use whatever configuration the argument-less loader returns. getSelectedGroups is worse. It takes a SyncConfig and uses config.GroupOptions for the selection, but it reads the directory groups through a fresh LoadSyncConfig(). The connection used for the directory can then differ from the options it is matched against. Once the configuration lives in a store that is passed around (the tests now use LoadSyncConfig(config_) and cfg.Save(config_)), a hidden global load makes no sense.

I'll give getGroupList, getADGroupListDN and getADGroupListExtID a const SyncConfig& parameter and pass it down to GetGroupOptionList. In getSelectedGroups I'll use the config it already has for both the directory read and the selection. Threading the already-loaded config through is cheaper than letting each function reload it, and it puts the choice of store with the caller. I also need to update the header declarations and the comments that still say LoadSyncConfig(), and probably the other callers of these functions. Tests should check two things. First, the maps built from a saved config match the seeded groups. Second, an unreachable host in the passed config gives empty maps and logs the "Could not load group option list" error.